Screen readers cannot work properly with the paragraph view. When they ask for the word or line around a position, the answer comes from reading the whole text, and at some positions, such as the start of " \n", the query never returns. They get no font information about the text. They cannot type into or edit the view. They are also not told when the text changes or when the caret or selection moves. The view should answer these questions quickly and correctly, accept edits from assistive technologies when it is editable, and report its changes, so that blind users can read and write in it.

The accessible wrapper for the paragraph view, TParagraphViewAccessible, implements only QAccessibleWidget and QAccessibleTextInterface. Its offsets are store positions, with each paragraph break counting as "\n". It gives no answers of its own to textBeforeOffset, textAfterOffset or textAtOffset, so Qt's defaults handle them. Those defaults read the whole text for every question. At a boundary where no item starts, as at the start of " \n", they loop forever. The attributes method just sets both ends to the offset and returns an empty string. interface_cast offers no editable-text interface, so a screen reader cannot insert or delete anything.

I will override the three boundary queries myself, working one paragraph at a time. I am putting the item-finding logic in its own helper beside the view, TTextItems, which returns Before, At and After for a position. That keeps the wrapper small and lets the logic be tested directly. Line boundaries cannot come from the store alone, because lines wrap according to the layout. So for LineBoundary I pass a callback that asks the view for LineStarts of a paragraph, and the view needs that method. For NoBoundary, "at" means the whole text and "before" and "after" mean nothing. An offset of -1 means the end of the text, and the store's Slice gives the string whenever the item's start is not negative.

For attributes, I treat a run as one paragraph together with its break. That fits the view, which has a single font and makes headings bold. The family comes from QFontInfo and is escaped, because backslash, colon, semicolon, comma and equals separate parts of the attribute string. The size is the point size that was asked for. When the font was given in pixels, I use the point size it is actually drawn at. The weight is raised to at least Bold when store.Bold says the paragraph is a heading. Italic and underline are added as well. An offset outside the text returns an empty string with both ends set to -1.

Edits from assistive technologies should become undo steps, just as the user's own edits do. So replaceText selects the range with SetCaret, extends it by keeping the anchor, and then calls Insert; deleteText and insertText go through it. A read-only view does not offer the editable interface at all, and replaceText also checks ReadOnly, in case some caller holds the interface from before.

Announcing changes needs work in the view itself. Place currently calls StoreChanged. I am splitting out a Refresh that only updates the scroll bar and repaints, so that one edit is not reported as the whole text being replaced. After an edit, TellEdit reports the store's LastChange as an insert, remove or update event. An outside call to StoreChanged reports the whole text as replaced. Since the old characters are gone, I stand in spaces for them, as QTextEdit does, so the count is right; m_toldLength remembers that length. TellCaret sends a selection event only when the selection actually changed and either it or the one before was non-empty, and a cursor event when the caret moved. It runs from SetCaret and Place. All of this is skipped when QAccessible is not active.

Tests should check that a word query at the start of " \n" returns. They should check line boundaries in a wrapped paragraph and that -1 is treated as the end. For attributes they should check the run's range, including the break, and the bold weight of a heading. They should check that insertText can be undone, and that a read-only view refuses edits and offers no editable interface.